The host text module still carries two input helpers: one reads a whole file with the system's error reason, the other reads all of standard input. The command-line tool probably no longer calls either. Drop them so the module covers only printing, display width and text conversion, and the unused code and its headers stop adding build cost.

Today ReadTextFile opens the path as a binary stream and checks whether it is a directory. It fails with "cannot read <path>: " plus strerror of EISDIR or errno, or fails later if the stream goes bad, and otherwise copies the whole buffer into content. ReadStandardInput drains std::cin through istreambuf_iterators. Before deleting them I grep the project for both names, since I expect no caller remains. Keeping them around unused is not worth it, and I do not want to reshape them for a need that may never come.

I remove both definitions, their declarations in the header and the comment above them. The includes <cerrno>, <cstring>, <filesystem>, <fstream>, <iterator> and <sstream> served only these two, so they go too. <iostream> stays for PrintLine, PrintError and PrintWarning, which write to std::cerr. A .cpp's includes are not visible to other files, so nothing else loses them. Any test that used these helpers has to be deleted. After that, the project should still build and the printing and width tests should pass unchanged.